When the save walks the values that have a box, it handles only text and amount values. A 16-bit number with a box is never read there, so each screen has to read its own dates in CaptureExtra. The save should read these numbers itself, falling back to a per-value default when the box holds no valid number, so screens stop duplicating this work.

Right now TotalAndSaveStatement loops over every FileValue that has a box and fills it only for ValueKind::Text and ValueKind::Amount. Number16 values are skipped, and the comment says so outright. That is why InventoriesScreen::CaptureExtra keeps a small lambda that calls ReadNumber with NumberWidth::Bits16 and uses kYearFallback, kMonthFallback and kDayFallback for year, month and day. A simple boxed number like this belongs in the shared save path, not in each screen's extra capture.

I will make the loop a switch over the kind and add a Number16 case. It reads the box with ReadNumber at 16 bits and falls back to value.fallback. For that, FileValue needs a fallback field, and the inventories layout must pass each date's fallback next to its box. CaptureExtra then only copies the three flags, whose values have no box and so are still skipped. The outdated comment goes.

A test should check that a valid year is saved as typed and that an empty or out-of-range box saves the fallback.